The rule finders cut rules at the wrong place when the rule text contains its own delimiters. A YARA rule whose meta value, string, regular expression or comment holds "condition:" or "}" should still come out whole, ending at the brace that closes it. A private rule should be found too. Prose that follows a Sigma rule in the same code block should be left out, while the rule's list items and comments stay in. A Snort rule whose quoted values contain parentheses should end at its own closing parenthesis. Published rules must be stored exactly as written.

The unit tests for find_yara_blocks, find_sigma_blocks and find_snort_rules already cover the plain shapes. For YARA, a block runs from the rule header to the brace after the condition, CRLF becomes LF, and a rule with no words yields nothing. For Snort, parentheses are balanced, and a stray extra ")" makes the scan go on. For Sigma, a fenced block that starts with another key gives the whole block and its title block. None of these cases puts a delimiter inside text, and real rules often do. A meta description may say "condition: see }". A regex may be /a{2}\/}/. A comment may hold "}". A Snort content value may be "eval(\"". I suspect the scanners find these characters without regard to quotes, regexes or comments. I still need to check each scanner to see where it goes wrong.

The fix I want is for each scanner to skip lexical context the way the rule language does: quoted strings with backslash escapes, YARA regexes with escaped slashes, line and block comments. That is better than a heuristic such as "the last } before the next rule", which breaks when prose follows the rule. The YARA case ends with "prose }" after the real closing brace, so that heuristic would run too far. For Sigma, the end of a rule should be the last line that still looks like YAML belonging to it: list items and "#" comments count. A blank line followed by a sentence does not. A line like "Note: tune it before use." looks like a key but is prose, so the test has to show it is dropped.

Other edge cases to pin down are the "private" modifier before "rule" and an import line before the rules. The import must not become part of any block. The expected order for that case puts P2 before P1, which suggests results are kept sorted. I should check that the finder really does this, not encode it by accident. In the Snort case, an escaped quote inside a content value must not end the string early. After that rule, the next rule in the text must still be found.

The tests need to show that the whole YARA rule comes out with every tricky fragment intact and nothing after its brace. The Sigma block should keep its tags, list item and comment but not the prose. The Snort rule should end at its own ")" and be followed by the next rule. The end-to-end tests that serve pages with highlighted spans, entities and code tables feed text into these same finders. They are the other place where this behaviour has to hold.